Reminder notes are matched to their reminder rows by the note's name, and the name comparison ignores case. Two reminders with the same name share one note, and deleting one closes both. Clicking a note can make the wrong row current. While another database is opening, notes from the new reminder table pop up too early. Notes whose row was deleted along with its contact stay on screen. Notes that come up by themselves because they are due take the keyboard from whatever the user is typing in. Each note should belong to exactly one reminder in one database.

Today `FindNote` compares the note's `objectName` against a name without regard to case. `LocateRow` converts that name to Windows-1250 and runs `Locate("NEV", ...)`. `CetliTClick` locates by name and then activates whichever note matches the row's name, which is not always the note that was clicked. The name is only a label and is not unique. It also carries no sense of which database set the note was opened from. So after a set switch, an old note could attach to a row in the new table that happens to have the same name. I will give each note its own identity, a `NoteRow` made of the set number and the `AZON`, fixed when the note is built. `FindNote` will then take an `int azon`, and `LocateRow` will refuse a note whose set number is not the current one before it locates by `AZON`. I prefer this to keeping the name and adding a second key, because `AZON` already identifies the row.

Opening and activating are tangled together. `CetliMegjClick` calls `activateWindow` on a note that is already open, and both `PopUpWhenDue` and `DS2DataChange` call it. I will move that body into a private `ShowNote(bool take_keyboard)`, and `OpenNoteWindow` gets the same flag. A user click passes true. Automatic pop-ups pass false, so a due note is raised but never takes focus.

For set switches I need a `switching_set_` flag that `DS2DataChange` respects. `BeginSetSwitch` sets it and closes every note, and `EndSetSwitch` clears it. The database-switching code still needs a look so that it calls both at the right moments. `CloseNotesWithoutRow` walks the open notes and closes those that `LocateRow` cannot find. Walking them moves the table, so I will hold `scanning_contact_` for the scan to keep `DS2DataChange` from popping notes up along the way. Whoever deletes a contact has to call it. `CurrentContactAzon` moves to the tables, and the test helper `Note` has to find notes by `objectName` directly now.

Tests should pin down several things:
- Two reminders with the same name each open their own note.
- Deleting one reminder leaves the other's note open.
- A due note does not become the active window.
- No note opens during a set switch.
- Notes whose contact is deleted close.